The virtual clock code has grown some duplication and leftovers. The steps that put a thread in line for its turn are written out twice, once for a thread arriving from outside the turns and once for the yielding branch of Sleep, and the copies can drift apart. The wait-parameter struct has a name that reads poorly here. Clock::SetDriverThread is redundant, because switching virtual time on already makes the caller the driver. I want this tidied up without changing how turns, waits or sleeps behave, so the scheduling logic is easier to read and to keep correct.

Today TakeTurn handles a thread that is not the current one. If there is no current thread, it takes the turn at once. Otherwise it marks itself eWaiting, clears bRetest, bTimed and bSettling, sets what to "its turn", enqueues itself, waits in AwaitTurn and then goes back to eRunning. The yielding branch at the top of Clock::Sleep runs TakeTurn and then does nearly the same sequence. The one difference is that it calls HandOn first and only waits in AwaitTurn if HandOn says it must. That difference is real: after TakeTurn the sleeper holds the turn and has to pass it to the next thread, while a thread coming in through TakeTurn does not hold it and only waits. The rest of the sequence is identical, and any later change to how a queued record is prepared, such as a new flag, would have to be made in both places.

I'll put the sequence in one helper that takes a handOn flag. TakeTurn calls it with false, so it enqueues and waits exactly as before. Sleep calls it with true, so it keeps the "HandOn, then AwaitTurn only if needed" path. The state writes become one combined assignment clearing the three flags, which leaves the same values. I thought about having Sleep call TakeTurn twice, or folding the hand-on into TakeTurn, but TakeTurn returns early when the caller is already current, and that is exactly the sleeper's case. A flag on a shared helper keeps both callers' meaning intact. The helper needs a comment saying when handOn applies, because passing true from a thread that does not hold the turn would hand on a turn it does not own.

The struct that carries ms, bInfinite, bRetest, bSettle and what into RealWait, VirtualWait and Wait gets a new name, and its variables are renamed with it. That covers RealWait's deadline logic, VirtualWait's setup of the record (bTimed, nDeadline, what) and its fallback to RealWait for the rest of the wait when virtual time goes off. It also covers the setup in Sleep, WaitUntil, WaitUntilSettled and Advance. Probably the point is that "spec" also appears in this project as a short label for Spectrum, so the old name could mislead. The rename is mechanical, and no field or default changes.

SetDriverThread only stored the calling thread's id in s.driver under the mutex. The header comment on SetVirtual already says that switching virtual time on makes the calling thread the driver, so a second way to set it invites two code paths that disagree about who drives. I'll remove both the declaration and the definition. IsDriverThread stays. Any remaining callers in the project still need a look: I expect none, and each one would have to move to SetVirtual. While building, I also need to fix a brace typo in a fuzz snapshot loop elsewhere, where an initializer list closes with a parenthesis. I'll also reword a nearby comment about the Spectrum labels.

For edge cases, TakeTurn's early returns for an already-current caller and for no current thread stay as they are, so a lone thread still takes the turn without queueing. In Sleep, if HandOn returns false the thread must not block in AwaitTurn, and the helper keeps that condition. The record ends in eRunning in both paths.

Tests should pin down three behaviours. A yielding Sleep from the thread with the turn lets the next queued thread run before it resumes, and it returns without deadlock when it is the only thread. A host thread joining while another thread holds the turn queues behind the existing waiters. Timed waits, settle waits and Advance keep their current outcomes, including the switch to a real wait with the remaining ms when virtual time is turned off mid-wait.